Parallel scans split the work into at most one part per processor, capped at eight. When the system starts a pool thread late, its fixed share holds up the whole scan. We want finer splitting so other threads can absorb a late thread's work, with the test matching.

Today parallelParts clamps items / perPart between 1 and min(processors, 8). runInParallel hands part k to a pool thread and keeps the last for the caller. So when a helper starts late, nobody else can take over its part. I am changing runInParallel so every thread pulls the next untaken part from a shared atomic counter. Then extra parts pay off: I allow up to four per processor, capped at 32, but only one on a single processor, where splitting gains nothing. Raising the cap alone would not help, because parts would still be bound to fixed threads.

The test partsFollowTheAffinity first pins the process to one processor, and there it still expects one part. Afterwards it restores the full set and checks parallelParts(1'000'000'000, 1). That check must now expect min(32, 4 × CPU_COUNT). On a machine with a single processor, the full set falls under the single-processor rule and gives 1, so I guard the check with CPU_COUNT > 1. The comment needs rewording too.